Tests that make a company always get SQLite unless each test names an engine. A whole test program cannot be run once per engine (SQLite and PostgreSQL) without rewriting every test in it. Engine-specific behaviour such as locking and connection options goes untested on PostgreSQL.

Today the TTestCompany constructor defaults its databaseType to dtSQLite, so every test that builds a company without saying otherwise gets SQLite. To run a whole test program per engine, I want the default itself to be switchable. A file-scope variable, starting at dtSQLite, with static DefaultType() and SetDefaultType() accessors is enough, and the constructor's default argument reads from it. Threading a type parameter through every test would touch far more code. I also add a free AddEngineRows() that declares a global "databaseType" column with a SQLite and a PostgreSQL row. A program calls it from initTestCase_data(), sets the default from the row in init(), skipping when the engine is unavailable, and resets it to SQLite in cleanup() so later tests are not affected.

The state is global, so forgetting that reset would leak PostgreSQL into other tests. Tests about the SQLite file itself (bad files, read-only mode, lock, size) need to skip on PostgreSQL. Tests that hard-code SQLite behaviour, such as busy-timeout options or printf formatting, need engine-aware checks instead.